When a deployment writes files that lie outside the work folder's sparse checkout, they are committed without ever reaching the disk. Nothing the plan carries says what the index already holds for those paths. As a result, such a file is not reliably staged with the mode its index entry has; an executable entry, for example, should stay 100755. The writing phase also has no way to tell from the existing entry that a deployed file would not change at all. The plan should record, for each file, the index's current mode and object, so staging keeps the mode and unchanged files can be recognised.

`read_index_marks` already reads the work folder's index in one pass. For each entry it takes the tag character and the path after the tab, and it keeps only the path set, the gitlinks (by the "160000 " prefix) and the skip-worktree or assume-unchanged flags. The mode and object id sit on that same line, between the tag and the tab, as "mode object stage", and they are thrown away. So I'll parse that head while I'm already there, rather than spend a second git run later in the writing phase. That way the plan stays the one up-front decision it is meant to be.

I'll take the mode up to the first space and the object up to the last space. I only keep the entry when the field after the last space is "0". Conflicted entries at stages 1–3 have no single mode or object to stage against, so they get nothing. Requiring `object_end > mode_end` means a head without three fields is skipped rather than misread. I store these in a new `entries` map inside `IndexMarks`, using insert_or_assign so that a repeated path cannot leave a stale value. Gitlinks land there too, which is harmless because planned files are not gitlinks.

I then copy the values onto each `PlannedFile` (the new `entry_mode` and `entry_object`) at the end of `plan_work_folder`, only after `check_index_entries` has passed. A path the index lacks keeps both empty, which the struct comment defines as "no entry". The staging side still needs to use `entry_mode` for files outside the sparse checkout, and compare `entry_object` with the blob git would stage so it can skip unchanged files. Tests should pin down a few cases. An executable tracked file should plan with "100755" and its object id. A new path should plan with both fields empty. A path in conflict should plan with nothing recorded.